The load_obj fuzzer still changes the process working directory into a scratch folder so the loader can find "models/fuzz.obj" and "models/fuzz.mtl". The loader now resolves its files against the game folder, not the working directory. As it stands the fuzzer's scratch files may never be read, so inputs would not reach the parser. The fuzzer should point the game folder at its scratch folder and leave the working directory alone, like the test fixtures that moved the same way.

Today the fuzzer makes a temporary folder with mkdtemp and registers remove_scratch with atexit. It then calls std::filesystem::current_path to step into that folder. There it creates a relative "models" directory holding two symlinks, models/fuzz.obj and models/fuzz.mtl, which point at the memory files filled on each input. LLVMFuzzerTestOneInput runs this setup once through a function-local static. Loading the model by name then depended on relative paths from the working directory. Now that assets are looked up under the game folder, changing directory no longer steers the loader.

I will rename enter_scratch_folder to use_scratch_game_folder and have it call set_game_folder with the scratch path, from app/game_folder.h. The models directory and both symlinks then get paths built from scratch instead of relative names. The test fixtures use a ScratchGameFolder helper that sets the game folder in its constructor and clears it in its destructor. That fits tests, but the fuzzer holds its folder for the life of the process and cleans up through atexit. A plain call keeps that setup, so I will not pull in the test helper. The static flag becomes "ready", which names the state better than "entered".

The split of the input at the first zero byte and the two memory slots are unchanged. remove_scratch still removes the folder at exit. Leaving the working directory alone also means nothing in the process has to rely on it. The file's header comment should say "game folder" so it matches the new behaviour. To check it, a seed corpus run should show inputs reaching the OBJ and MTL parsers, not failing to open the files.